Calling trend() for one panel statement and then for another on the same thread leaves both returned pointers showing the second statement's samples, and every call copies the whole history. Each returned trend should stay valid and correct alongside others, without that copy.

Right now trends_ maps a statement offset to a deque of samples. Because trend() has to return a pointer to a std::vector, it copies the deque into a static thread_local vector and returns that. Every caller on a thread therefore shares one buffer. A UI that fetches two trends and draws them together ends up with both pointers aimed at whichever was fetched last, and each call pays for a full copy. The clean fix is to store a vector in trends_ to begin with and return the address of the stored entry, or nullptr when the offset has no entry. That means changing the member's declared type, which probably sits in the header.

The cost moves to sampleTrends(). It used to trim with pop_front in a loop. With a vector, popping from the front one element at a time would be quadratic, so I trim with a single erase that keeps only the newest `points` samples. The `samples.size() > points` check runs before the erase, so the erase range stays valid. The returned pointer now stays good until the next sampleTrends() or a change to trends_. Callers that hold it across sampling still need a look. Tests should check that two trends fetched together keep their own data, and that the history holds at most `points` samples, newest last.